The windows layer's header exposes more than its callers need. There is a public helper that only builds the text of a failure report, and a return value on the event guard that nobody reads. The public surface should shrink to what is used, and failure messages should look the same as today.

Today `failureText` is declared in the header and defined next to `reportFailure`. It builds "Error %1: %2" from the failure's number and its `what()` text. `reportFailure` is probably its only caller, but I still need to check the rest of the project for other uses, including tests. If nothing else calls it, a public function for one line of formatting is surface I have to keep stable for no reason. I will fold the formatting into `reportFailure` and keep its description as a short comment there. I will not move it into an anonymous-namespace helper, since that adds a name for a single call site.

The message must not change: same prefix, same argument order, same `fromBytes` conversion, and still passed through `shortened` before `inform`. A test should pin the exact text a fake `MessageBoxes` receives for a known failure number and description. The same cleanup also makes `guarded` return void, so any caller that uses its bool has to be found and fixed first.